The widget tests each build the main window by hand: they construct it, call its load step and show it, and they reach into the app layer's headers to do so. They also use the inherited widget names listView1, combo1 and progressBar1. Tests should get a started window in one consistent way and use descriptive accessor names, so that they depend less on how the application layer is organised.

The add-all test's start() repeats the same three steps as the other widget tests. It makes a Form1 from the fake platform, calls Form_Load and calls show. It includes app/Form1.h and app/Main.h only to do that and to get message-box helpers. When startup changes, every test that copies those steps has to change with it. I plan to move startup into one test helper, StartWindow, declared in a fakes header, and to have each test call it. That is better than keeping Form_Load calls spread across the suite. The message-box include then comes from base/MsgBox.h.

The busy-reentry test reaches into the list through listView1(), and that accessor is becoming listView(). Elsewhere, combo1() becomes printerChoice(), combo2() becomes pauseChoice() and progressBar1() becomes progressBar(). This test still has to wait for the window to be exposed and then clear the startup messages, so later assertions see only the messages the test itself causes.